In the to-do report, an item that begins with blanks loses its tail too early. The two blanks that pressing Enter in the entry box puts in front of an item are counted toward the 45-character column, so a typed item prints cut short. The leading blanks should stay in front of the item, and the item itself should still get its full 45 characters.

Right now toDoItemField just returns item.left(timeline::ToDoItemLength). Any blanks at the start of the item use up part of the field. An item typed through the entry box carries two leading blanks from Enter, so only 43 of its own characters print. I want the 45-character field to start at the first non-blank character. I'll count the leading spaces and cut at that count plus ToDoItemLength. Trimming the blanks off would lose the indent the list shows. Padding to a fixed width would go against the header comment, which says the field's padding is not printed so that a narrow page cannot wrap an item. I'll reword that comment to match.

Edge cases: if the item is all blanks, the count reaches the item's size and left() returns the whole string. An item with no leading blanks behaves exactly as before. The test should check three things. An item of two blanks plus 45 characters comes back whole. Two blanks plus 60 characters is cut to the two blanks plus 45. The existing unindented cases stay the same.